The payroll export cannot be pointed at a database server from the command line. The report and check commands can read their tables from a server, but `halvane export` only reads the files of a data directory, or whatever that directory's station settings name. A month-end run against a shared server therefore needs a local data directory set up just for it. The export should accept `--server URI`, as the other commands do, and produce the same file as from the files. An unreachable server should be reported with exit code 3, leave nothing written, and appear in the usage text.

Today `runExportCommand` turns `line.dataDir` into an absolute path and calls `StoreAttendanceSource::openTables(dir, QString())`, always with an empty server. That helper probably already settles the fallbacks: the server named in the station's halvane.INI in the directory, else the directory's own files. It also reports `serverFailed` and `problem`, which the command maps to `ExitFailed` or `ExitUsage`. So the whole path to a server exists. The export just never hands it an explicit URI, because `ExportLine` has nowhere to hold one and `parse` never accepts one.

The smallest fix is a `server` string in `ExportLine` and a `--server` option taking a URI in `parse`. The option goes into `addOptions` and also into the loop that rejects an option given more than once, so a doubled `--server` fails like a doubled `--data`. Its value is then passed straight to `openTables`. I won't add a separate connection path in the export. Going through `openTables` keeps the precedence and error reporting the same as for the other commands, and it keeps the export's output exactly what the files would give. I also won't make `--server` and `--data` exclusive. The directory is still passed alongside, and `openTables` decides what it means when both are present.

When `--server` is absent, `parser.value(server)` gives an empty string, which is what was passed before. So runs without the option behave as they do now. An unreachable server should come back from `openTables` with `serverFailed` set, which maps to exit 3 through the existing `fail` call. That happens before any file is opened, so nothing is written. A server reached but without the program's tables should come back without `serverFailed` and give exit 2. I want to confirm that `openTables` draws this distinction, since the header comment will promise it.

The usage text in `exportCommandUsage` has to show `[--server URI]`. It doesn't fit on the first line, so I'll rewrap and move the csv/xlsx choice to the continuation line. The header comment needs the same synopsis, a sentence on where the tables come from, and updated exit codes. Those codes are 2 for a server without the tables and 3 for a server that can't be used.

The test belongs with the server command tests. It should export a demo month once with `--server` against the test database and once with `--data` against the same data as files, and the two CSV files must be byte-identical. It should also require a non-trivial number of lines, so two empty files can't pass, and check the " people of " summary. A second case uses an address where nothing listens. It must exit 3, print something on stderr, and leave the target file nonexistent.